Many exported CV_ entry points repeat the same boilerplate. Each wraps a one-line call to a corvid helper in a lambda that only forwards the card and the entry point's own arguments. Several of these lines are also too long to read comfortably. I want these forwarding wrappers to be short and uniform, with no change in behaviour or return codes, so the real work in each function is easy to see.

Today each wrapper such as CV_SetAccLmt, CV_SynchPos and CV_ZeroPos calls OnCurrentCard with a lambda that takes SCard& and forwards captured values or constants to a helper shaped short(SCard&, ...). The lambda adds nothing except the capture. I plan to add a small variadic template next to OnCurrentCard in the shared header. It takes a function pointer of type short(*)(SCard&, Parameters...) plus the arguments, captures them by value, and delegates to the single-argument OnCurrentCard. That overload passes -1 as the refusal code, so behaviour matches the old lambdas. Capturing by value matches the old captures, which were all by value.

The helper only fits when the failure code is the default. CV_MapAxis passes CV_RC_MAPPING explicitly, so it keeps its lambda; I only rewrap it over several lines. Any helper that is overloaded or is a template would fail to deduce, and I'll leave those alone. Literal arguments such as 0 deduce separately from Parameters and convert at the call, which is fine. The other entry-point files need the same treatment, plus a using-declaration for CallOnCurrentCard. No new test is needed beyond checking that the existing per-call return codes are unchanged.